Devices bound to the Tessarine kernel driver can't yet be relied on through the USB access layer, and nothing checks that path's behaviour. When a device node named after the unit's serial exists, callers should be able to detect that the driver is installed for that serial, open the device, write a query and read the reply a byte at a time. A read with nothing pending should report "not ready" rather than block. Libusb-only writes, and reads or writes after closing, should fail with a mode error. Closing twice should be harmless. Machines without libusb access depend on this path.

The existing fixture only exercises the libusb-backed path: shared context handling, and open devices outliving that context. The kernel path works differently. Each unit is a character node named "tessarine." followed by its eight-hex-digit serial, and the node is meant to be driven with plain read and write calls instead of libusb transfers. So the installed check has to format the serial into that node name and test whether the node exists. Opening with a serial that has no node must report aErrIO, not a generic failure. I want the node opened non-blocking so that tsusb_get_from_device returns aErrNotReady when no byte is waiting. Otherwise a caller polling for a reply would hang, and the test would hang with it.

A second transport object would be heavier. Keeping one device handle whose state records which path it is on lets the existing entry points branch internally. tsusb_write_to_USBlib_device then only has to return aErrMode when the handle is on the kernel path. After close, the state must read TSUSB_STATE_CLOSED. A second close is a no-op that returns aErrNone. Get and write on a closed handle return aErrMode instead of touching a stale descriptor. The simulated bus probably needs a way to expose a module as a character node, so the fixture's bus gains that hook.

The test should pin these points down. The installed check must be true for 0x0000ABCD and false for the neighbouring serial. Opening the missing node gives aErrIO. Writing the two-byte query 0xAD, 0x00 yields exactly the module's address followed by 0x00, collected over at most 500 polls that each return either aErrNone or aErrNotReady. After that, one extra read returns aErrNotReady. The test also covers the mode errors, the closed state, and the double close.